The standalone app has two ways to lose or break a user's setup. JUCE's standalone window trusts every value in its settings file. A corrupt or unusable file, for example one with a bad state size, makes the app abort at startup and keeps aborting on every launch until the user finds and deletes the file by hand. Separately, quitting with Ctrl-C in a terminal, or through SIGTERM from a session manager or a shutdown, ends the process at once without saving the plug-in state. The app should start even when the settings file is bad, and should tell the user that it moved that file out of the way. Interrupt and terminate signals should quit the app the same way closing it does, with the state saved first.

Today the constructor fills in a PropertiesFile::Options with the application name, the ".settings" suffix and "~/.config" as the folder. It then hands these straight to `properties.setStorageParameters`, so JUCE's StandaloneFilterWindow reads that file as soon as `initialise` builds the window. Nothing checks the file before JUCE reads it, and JUCE does not check its values either, so one bad state size is enough to take the app down. Since the file never changes, the crash happens again on every launch. On signals, JUCE installs its own Ctrl-C handling, which quits immediately and skips the plug-in state save. `shutdown` does not save the state either; it only takes down the menu bar and the window.

For the settings, I keep the options as a member, `settingsOptions`, and stop calling `setStorageParameters` in the constructor. In `initialise` I first pass the default file path to a helper, `setAsideUnusableSettings`, which I'll put in a new StandaloneSettings header in the plugin folder. The helper validates the file and moves it aside if it cannot be used. Its result has two parts: whether the bad file is still in place (the move can fail), and a message to show the user. If the file is still there, I point the folder at a fresh nonexistent directory under the system temp folder, so JUCE starts from clean defaults and leaves the broken file alone. Only after that do I call `setStorageParameters`. I could try to fix up the values in place, but I don't fully know what JUCE treats as fatal, so checking and moving the file aside is the more dependable approach. The helper's validation logic is the piece that needs the most care.

The user should learn once that the file was set aside. I write the message to stderr with a "vantrel: " prefix and also show a warning AlertWindow attached to the window. I skin it like the other dialogs, give it an OK button bound to Return and Escape, and let it delete itself when dismissed. I show it last in `initialise`, after the window and its peer icon are set up.

For signals, a handler can only safely set a `volatile sig_atomic_t` flag, so `noteQuitSignal` (declared `extern "C"`) does just that. I install it with `sigaction` for both SIGINT and SIGTERM after the window exists. I add `juce::Timer` to StandaloneApp and start it at 100 ms; the timer callback clears the flag and calls `systemRequestedQuit()`, which routes the quit through the normal path. Polling is simpler than a self-pipe and fast enough for a quit request. This needs `<csignal>`.

The normal quit path also has to save. `shutdown` now stops the timer first and then calls `window->pluginHolder->savePluginState()` before the menu bar is torn down. That way a signal and a menu quit both end with the state saved. Since `setStorageParameters` now runs only in `initialise`, I need to check whether anything uses `properties` before that point; probably nothing does.

Tests should focus on the helper. A good file must be left in place with no message. A bad state size or unreadable XML must be moved aside, with a message naming where it went. When the move fails, `stillThere` must be true. A missing file must produce neither a move nor a message. By hand, I'll check that Ctrl-C in a terminal saves the state and exits cleanly.